A hex file that has no end-of-file record and ends on a data record is an untested case. That trailing record must still be programmed like any other. Otherwise a file cut short after its data could be partly flashed, or flashed wrongly, without notice.

The FileContents cases cover files that end with end_of_file, such as opens_with_base_0, which is linear_0, then application, then the end record. None of them has a data record as the very last line. A reader that acts on a record only when it sees the next one, or when it reaches the end record, could drop or mishandle that last record. Since other files may change with this, it still needs a look whether the parser treats reaching end-of-input the same way as reading an end record.

I add a data_last file made of linear_0 and application only. It follows the opens_with_base_0 case as closely as possible, so any difference in outcome comes from the missing end record alone. The new case should expect the same as that case: status 0, a programmed result, the flag false, data_last as the expected records, and a count of 1. I keep application as the single data record so the check is tightly about whether the final record survives.